The sources follow no single layout. Some files put an `if` and its body on one line, others split them. Some open control-block braces on a new line, others on the same line. Short functions, enums and `switch` cases vary from file to file, and trailing comments are padded by hand. Lines are wrapped at a narrower width than most of the code wants. This makes diffs noisy and reviews slower. I want the flat-file reader and its neighbours brought to one consistent layout, with no change in behaviour.

The flat-file reader works correctly as it stands, so this is only about layout. Right now it mixes habits. Single-statement `if` bodies sit on the same line as the condition, as in the `.qvp` filter in `InitFlatFiles`, the early returns in `Open` and `Unget`, and the carriage-return filter in `Read`. The `switch` in `Seek` indents its `case` labels and puts each case on one line. `Size`, `Tell`, `Write` and `AtEOF` are one-line function bodies. The empty constructor body spans two lines. Long calls, like the `WriteDbg` truncation message and the `str::getFormatted` key builder, wrap earlier than they need to. The other sources disagree with this file and with each other. The tokenizer puts control-block braces on their own line, while this file attaches them.

I want to settle on one style and apply it everywhere, not hand-edit individual spots. Function, class, struct and enum bodies open their brace on a new line. Control blocks keep the brace attached. Every `if` or `while` body goes on its own line, even when it is one statement. `case` labels line up with the `switch`, and each statement inside a case gets its own line. Short functions get a full body, and an empty body collapses to `{}`. Trailing comments get a single space before them instead of hand alignment. The line limit is wide enough that the truncation check and the resource-map formatting each fit on fewer lines.

I could leave this file alone and only fix the tokenizer's braces, which are the most visibly out of step. But that just moves the inconsistency somewhere else. Running the formatter over the whole tree is the only way to make later diffs show real changes instead of whitespace. The header for `TFlatFile` has to change in the same pass. Its class brace, the `kReadAhead` enum and the comments on `mAtEnd`, `mBufferStart` and `mStreamPosition` would otherwise disagree with the source file. The script host's sources, such as `CountHook`, `LimitedAlloc`, `ValueText` and `HasLocation`, and the tokenizer's `ReadChar`, `PlainRun` and `ResolveEscapes` get the same treatment.

The risky part of a mass reformat is anything whose meaning depends on layout. Breaking a single-line `if` onto two lines keeps the same statement as its body, so that is fine. In `Seek`, every case still ends in `break`, and the default still falls back to the current position. The `kGetClosureSource` string literal is made of adjacent pieces. Rewrapping them leaves the concatenated text identical, and that matters because scripts depend on that source. The `constexpr` byte-class table only moves braces. I need to check that no comment ends up attached to a different statement when lines are joined or split. For example, the comment about a seek in between in `Unget` and the one about truncated archives in `Read` should each stay directly above the line they describe.

Apart from layout, nothing else should change. No identifiers, no logic, no includes. If any line differs beyond whitespace and line breaks, that is a mistake to catch before it goes in. The remaining sources in the tree probably need the same pass. I still need to look through them so the whole tree ends up consistent and a stray file does not keep the old style.

Testing is mostly about showing that behaviour is unchanged. The existing tests should pass exactly as before. That includes reading pack archives, opening entries by their `@index:offset,size` location, seeking past the end, text-mode reads that drop carriage returns, and the script limits. A whitespace-insensitive comparison should show only formatting changed. Running the formatter a second time should produce no edits, which confirms the chosen style is stable and can be checked automatically from now on.